Reading a symbol frame that doesn't actually hold a symbol is far too slow. When a candidate frame lands on text, noise or some other pattern, almost no codeword reads from its edges. The reader then falls back to comparing every undecided cell against every codeword template of its cluster. That can take seconds per frame. The fallback should only run when the frame has clearly shown itself to be a symbol. Genuine but blurred symbols should still get template reading for their undecided cells, so that real decodes are kept while false candidates are discarded cheaply.

Today `readSymbol` handles each row in a single pass. It reads the row along several lines, using `kTallRowLines` or `kShortRowLines` depending on the row's pixel height. Each column, including both row indicators, gets a `Ballot`. A column with no winner gets short second-look lines around it. If that still leaves no winner, the code immediately samples a profile on the `kTemplateLines` and runs `identify` for both blurs in `kTemplateBlurs`. Nothing checks whether the frame looks like a symbol before that last step. On a frame over text or noise, nearly every cell lacks a winner, so nearly every cell pays for the template comparison. Each comparison scores against every codeword of the cluster, which is hundreds of times what edge reading costs.

The root problem is that the decision to use templates is made per cell, before anything is known about the frame as a whole. It has to become a frame-level decision. To make it, the edge reading, including the second look, must finish for every row first. So I'll split the work into two phases. The first phase is a per-row function that returns the ballots along with the row's `needed` count, which is 2 when at least three lines fitted in the image and 1 otherwise. It keeps the existing column −1 and `columns` indexing behind a small accessor. While building these rows, I'll count how many cells already have a winner. Templates then run only if that count is at least one cell in five over all rows × (columns + 2). The same code can then fill in the remaining undecided cells in a separate loop. A third loop reads the winners into `reading.codewords` the same way it does now.

I considered a cheaper alternative: skip templates after the first row or two read poorly. I rejected it because a symbol whose top is blurred or cut off would lose templates for its whole body. Counting over the full frame costs only the memory for all rows' ballots, which is small. I'll also keep `TemplateSet` and the profile buffer inside the gated branch, so a rejected frame never builds them.

Some edge cases need care. The ratio is written as `decided * kTemplateShare >= cells` to avoid division. The early return for non-positive rows or columns still comes first, so `cells` is never zero when we get there. Row indicators count in both the numerator and the denominator, which I think is fine because they are read the same way. One limitation remains: a real symbol that is badly blurred, with under a fifth of its cells readable by edges, will now get no template help. The threshold is a trade-off, and that is the reason to keep it a named constant. Template voting stays as it is: one vote per template line, taking the better of the two blurs, with the shift added to `start`.

Separately, the per-candidate dot product in `identify` now accumulates across four lanes so the compiler can vectorise it. That matters because the template phase still dominates time on real blurred symbols. The summation order changes, so similarities can differ by float rounding. That could matter only right at `kMinSimilarity` or `kMinLead`.

Tests should cover three things. First, a frame laid over non-symbol content (random noise or text) returns quickly with no template work and no codewords. Second, a clean symbol decodes exactly as before. Third, a blurred symbol that reaches the threshold still has its undecided cells recovered by templates. A test built just below the one-in-five line would confirm the gate in both directions.